Programs started from the menu, whether through ShellExecuteExA or an "EXE" demo through CreateProcessA, take the disc's name for themselves (for example "DEMOS\UBBPLAYER.EXE" or "KV.EXE"). That name then shows in their own error messages and in the process list. Each program should instead appear under its own file's name, the same way a native launch names it.

In shell_execute, when the file resolves to a runnable program, I build args with the file name the caller gave ("install\\setup.exe", "DEMOS\\UBBPLAYER.EXE") as the first element and pass that to spawn_process as argv[0]. The opener path does the same with {opener, target}. spawn_process only falls back to host_path when args is empty, so the child sees the Windows-style name and prints it in "name: no display was found". CreateProcessA keeps the command line's first word as well. I could patch each caller to pass the host path. The cleaner fix is to make spawn_process always put host_path first and treat args as only the arguments after the name. Then shell_execute passes just the split lpParameters, and the opener gets {target}. CreateProcessA drops the first word of the command line when it is non-empty. The header comment also needs rewording to match.

Other callers of spawn_process probably still pass a name at args[0] and need a look. An empty parameter string should still yield just the host path, and trailing spaces in parameters should split away cleanly. The test should start each case with no display: the installed setup copy, both players, the game, and a CreateProcessA demo. It should check that each exits with code 1 and that its stderr begins with its bare file name. The output should contain no ".EXE" and no backslash.